The main window's status bar panels clip the tops of accented capitals such as "Í", "Ã" and "É", and sometimes descenders too, when the system font is larger than the bar was designed for. Municipality names then show damaged. The bar should keep its design height while every panel shows such text whole and still readable.

Right now each panel in `criaBarraStatus` is a centred `QLabel` inside a `QStatusBar` of fixed design height, and it uses whatever font it inherits. Accent marks sit above cap height, so a system font whose line box nearly fills the panel's contents rect pushes the accents past the top edge and Qt clips them. Letting the bar grow would break its design height (the test pins 19 pixels). So I plan to shrink the font instead. I'll write `FontePainel(base, altura)`, which starts at the base font's pixel size, never goes above it, and steps down one pixel at a time until a sample of accented capitals, descenders and "|" fits when centred the way a label centres it. It stops at 6 pixels so it always ends.

The contents rect height is known only after layout and can change, so I'll install an event filter on each panel. On every Resize I'll refit from `fontePaineis_`, which holds the bar's own font captured before any fitting, so sizes never get compounded. `setFont` is called only when the fitted font differs. The panels also become plain text, since they show names from the database and the command line. Tests should check, for every panel, that the computed ink lies inside the contents rect, that the pixel size stays at least 8 and that the text format is plain, and, for one panel, that rendered "ÍÃÉ" keeps as much ink as the same text drawn with room to spare.